The oscillator factory only builds the classic shapes (sine, triangle, square, sawtooth) and the Quorin families. A patch that selects the noise, Corroboree, tonewheel organ, virtual-analog or "meow" oscillator kinds (kind numbers 4, 12, 25, 38 and 54) gets nothing back from synth_dsp_osc_create, so those voices stay silent or fail to load. Those oscillator families should be creatable through the factory like every other kind, so that presets and users picking them by kind number get a working oscillator.

Right now synth_dsp_osc_create switches on the kind byte and places a concrete oscillator into the caller's storage and work buffers with synth_dsp_osc_place. The switch has cases for 34 to 37, the classic shapes, and a run of Quorin kinds from 39 to 57. Kinds 4, 12, 25, 38 and 54 have no case, so they go to whatever the switch does by default. That is probably a null return, and it would explain why selecting those kinds produces no oscillator.

The classes already exist in their own headers: synth_dsp_osc_noise and synth_dsp_osc_meow in noise_saw_fm.h, synth_dsp_osc_corroboree in corroboree.h, synth_dsp_osc_tonewheel_organ in tonewheel_organ.h, and synth_dsp_osc_va in va.h. The file already states its convention, one include per family and one case line per kind in kind order. So I add the four includes next to the existing ones and put each case at its numeric position. That keeps the switch readable and consistent, and I see no reason for a separate registry or lookup table. It is worth checking that 54 maps to synth_dsp_osc_meow and not to a Quorin class, since it sits between two Quorin kinds.

The main risk is size. synth_dsp_osc_place writes into storage and work buffers sized by the caller, and I haven't yet checked how that sizing is done. If it comes from a max-size computation over all oscillator types, these five classes need to be included in it. A tonewheel organ or a wavetable-like VA could easily be larger than any existing kind and overflow the storage. I also need to confirm the kind numbers match the enum or table used for preset parsing and UI naming.

A test should call synth_dsp_osc_create for each of kinds 4, 12, 25, 38 and 54 and assert the result is non-null. Where type information allows, it should also check that each kind builds the expected class. It should render a block from each to confirm the output is non-silent and finite. It should also check that each class fits the storage and work sizes callers reserve.